Loading a CorelDRAW document can consume unbounded memory and time before any complexity limit applies. A zipped document's members are inflated whole, whatever size they declare or actually inflate to. Every shape the document reader paints is collected before the point limit is checked. Such documents should fail early: too large or too much painting is reported as too complex, and a member whose inflated size contradicts its declared one as corrupt. Separately, each group element currently yields an empty outline group, which only pads the result. Group elements should add no group.

Today the CDR loader passes the file to the document parsers. For a zipped document, the reader opens members such as content/riffData.cdr and inflates each one whole. Nothing checks the member's declared size, or how much the inflation really produces, against what the loader is willing to handle. The painting side has the same gap. The parser paints into an SVG generator that keeps every path in the page string, and the point limit is only applied afterwards when the SVG is read back. A document can therefore cost far more to paint than its outlines are allowed to cost. Group elements also turn into an empty entry in OutlineGroups, so the existing outline test expects five groups where only three hold anything.

My plan is to measure zipped members before the reader sees them. I check the size they declare, then the bytes I get while inflating, and stop once either passes the limit. A member that inflates past its declared size, or short of it, is Corrupt rather than TooComplex, because the archive is lying. A member that is honestly huge is TooComplex. A small honest member that holds no drawing must still reach the reader and come back as CannotRead. I considered capping only the declared size, but the declared size is exactly what a hostile archive can falsify, so the inflated count has to be enforced too.

For painting, I will replace the plain SVG generator with a painter that charges each path and each drawn segment to a PointBudget as it goes. Once the budget is spent, it stops emitting. The budget is the loader's point limit, and painting should charge no more than reading the resulting pages would, so that a document within the limit still loads completely. A document that exhausts the budget while painting is refused as TooComplex before its pages are read. The cost per path and per segment will be constructor parameters, so the painter can be tested on its own. Moves and closes cost nothing, so a square costs its path plus three drawn sides.

Dropping empty groups for group elements is a change in the shared SVG loader, not only in CDR. The SVG loader tests need updating: nested and empty g elements contribute no group, and SquareIsCentredOnItsMiddle now expects one group. Group elements still have to be paid for as they are read, though. Otherwise a page of thousands of empty g elements would go free now that they leave no trace. The existing CDR folder test then indexes the holed square at groups[0] instead of groups[1].

The tests need to pin down several things. First, the three zip outcomes: a 1 MiB member of zeros gives CannotRead, a 300 MiB member gives TooComplex, and a 1 MiB member declaring 1000 bytes gives Corrupt. These need a helper that builds such archives without writing 300 MiB to disk, which belongs in a shared hostile-drawings support header. Second, through the loader with an injected FakeDocumentParser and a 10,000 point limit: 40 squares load as 40 groups, while 200 squares fail as TooComplex with no groups. Third, the painter alone: with a budget of 1,000,000 all 200 squares appear as svg:path elements, and with 11,200 exactly 100 appear, matching a cost of 112 per square.

One edge case needs care. The painter must stop at a whole path, not emit a truncated one, so the count of painted paths comes out exact. Its destructor must still close the page so that a single page string results even when the budget runs out mid-document.